The scene-helper test that covers paying a mini-game's prize still loads the game by a bare number and checks the kiosk's entry through a raw integer. That hides what is being asserted. It should name the darts scene and the "after a game" hub entry, so it reads clearly and survives renumbering.

The test PaysThePrizeOnlyOnceTheScreenIsCovered loads scene 1 with g.LoadScene(1). It ticks eight frames, starts closing, and checks that PayPrizeWhenCovered pays 12 only once the screen is covered. At the end it expects KioskEntry() to equal 1, the kiosk's "announce and pay a game's prize" entry. Both 1s are magic numbers. Elsewhere the test already uses SceneId::Kiosk. The hub entry probably now has its own named enum, HubEntry, with an AfterGame value. That needs confirming in the headers.

I want the test to say SceneId::Darts, presumably what 1 meant, and to read the "HubEntry" state value through the existing State() helper, compared against static_cast<int>(HubEntry::AfterGame). The cast is there because State returns an int. Once that works, the KioskEntry() helper may have no other callers and could go, though that still needs a check. The test should keep pinning down three things: winnings equal 12, the game ends in the kiosk, and the entry marks a post-game arrival.